Loading and saving large XML documents costs more than it should. Every attribute of a tag and every long element value gets its own heap string. Input without a byte-order mark is always decoded into a fresh copy, even when it is plain ASCII or valid UTF-8 that could be read where it lies. Writing builds throwaway strings for comments, CDATA and similar markup. Loads and saves should get cheaper, and everything must come out exactly as before: the same attribute lines, values, encodings, error messages and written text.

Today the parser finds a tag name one byte at a time through kNameChar. If a tag has a bare name followed by ">" or "/>", it takes the quick path. Any other tag goes to ReadUntil and ParseTagText, which cuts the text into tokens_ as std::string and moves each one into InsertAttributeLine, so every attribute line is a separate allocation. ParseLeafContent copies a leaf's text into valueText_ with SetText. In LoadFromStream, bytes without a mark arrive as teEightBit, never hit the in-place branch, and always pass through DecodeBody into storage. The writer also joins pieces like "<!--" + valueText_ + "-->" into temporaries before appending them.

The most common tag is name="value" pairs separated by blanks, so I want a second quick path beside the bare-name one. PlainAttributes will walk from behind the name: skip blanks, stop at ">" or "/>", otherwise scan a name, require "=" and an opening quote, and memchr for the matching quote. A ">" inside a quoted value then needs no special care. Anything else returns false and the general ParseTagText path takes the tag unchanged. That covers blanks around "=", unquoted values, bare names, and a quote glued to the next name, which the old tokenizer keeps as one line. Keeping ParseTagText as the fallback is better than teaching the tokenizer to skip allocations, because its joining rules are subtle and I do not want to touch them. A quote left open also fails the quick path, so the existing "Missing ">" in tag" error still comes out.

The lines are collected as string_views into lines_ and inserted with InsertAttributeLine, which now takes a string_view. Before inserting I reserve one block sized from the first line's start to the last line's end, which bounds their bytes. If the tag is not short and the text up to the next "<" is longer than valueText_'s capacity but at most 4096, I add that length to the block as well, since a long text behind the tag is probably the value. SetParsedValue can then put that value beside the attributes. Because of this, the writer must read Value() and not valueText_ directly. ParseNode must also call TakeParsedValue on a node that is parsed again, so it starts from a plain string. ParseTagText's call switches to passing tokens by view.

Name scanning gets a ScanName helper. It checks the first 8 bytes through the table, and after that uses SSE2 where available, 16 bytes at a time. Bytes at or below space and the five marks (both quotes, "=", "/", ">") are flagged together. A flagged byte that the table still counts as a name character is stepped over one at a time, and the scalar loop handles the tail. Names are usually short, so the scalar head comes first.

For loading I want to decide the reading once, up front. A declaration at the start is parsed on its own by a throwaway TXmlParser, and any exception is left for the real parse to report. If the declaration says UTF-8 and is pure ASCII, the input reads as UTF-8, in place when it is fully valid. Any other declared encoding reads as 8-bit, in place only when everything is ASCII. With no declaration, valid UTF-8 reads as UTF-8 in place, ASCII reads as 8-bit in place, and anything else is decoded as 8-bit. If the declaration itself holds non-ASCII bytes, the parse still reads it as 8-bit and switches after it. Marked input keeps the old rule.

Tests should pin the attribute lines for each tag shape: tabs and CRLF between pairs, ">" and blanks inside quotes, a short tag, a glued quote, spaced "=", unquoted and bare attributes, an empty value, and the error for an open quote. They should also confirm that the sibling after the tag still parses. The encoding tests need to show that an unmarked UTF-8 declaration with non-ASCII inside it still switches after the declaration and reports teEightBit as the stream encoding.